The printing test for a job that fails after the server accepts it is flaky in the "filter fails" case. Sometimes the print server ends the job before it reads the test filter's last message. It then reports its own "Filter failed" instead of "El filtro de prueba no pudo convertir la página", and the test fails even though the application behaved correctly. The test should accept either reason for that case. It should also check more precisely that the reason shows up at the end of the error text, after "informa:".

The data-driven test gives each row a queue, a description of what happened, and one expected reason string. After the receipt fails to print, it checks the message box text. The text must start with the "No se pudo imprimir el recibo en la impresora «…»" prefix, must contain the `what` phrase, and must contain the reason wrapped in «». For the aborting, cancelling and stopping backends the server passes the backend's message through every time, so a single expected reason is right there.

The filter row is different. The server reports the filter's last words only if it reads them before it ends the job. When the server ends the job first, it puts in its own "Filter failed". That is a race inside the print server, not a bug in the application, which relays whatever reason it is given. So the test needs to allow more than one correct reason for this row. Accepting anything would lose the point of the check. Dropping the reason check for the filter row would do the same.

I'll change the column from a single QString to a QStringList named `reasons`. Each existing row becomes a one-element list, and the filter row lists both the filter's message and "Filter failed". I'll add a comment saying why the filter row has two. The check becomes `std::any_of` over the list, which means including `<algorithm>`.

While I'm here I'll tighten the match. A bare contains on «reason» could also match the reason appearing somewhere else in the text. Instead I'll require the text to end with "informa: «reason».". That fixes where the reason sits and how the sentence ends. I still need to confirm that the application builds its message with exactly that "informa: «…»." tail in all four cases, since every row depends on it now. The prefix check, the `what` check, the PDF button label check and the screen look check stay as they are. The test still skips when the test print server has no root.